The class that installs and removes a session's fonts is still called CQBTTFManager. That is a cryptic prefixed name that says nothing about its job, and it is out of step with the session types that now carry plain names. It should get a name describing what it does, so that code and tests read clearly.

The manager takes a reference to the fonts vector owned by the setup data. InstallFonts writes each font the system lacks into a folder, or into a private "_qb_tmpfnt_<n>" folder under the temporary folder when no folder is given. RemoveFonts takes back only what it installed. The behaviour is fine; the problem is the name. The setup class is also being renamed to Session, so SessionFontManager fits that scheme. I am leaving the CQBTTFInfo record type as it is for now, because renaming it would spread into the setup data and the tests' Font helper, and that is a separate step.

A pure rename touches several places: the class declaration and its constructor, both out-of-line member definitions, the fontManager member of LoadedProject, and these tests. The two tests, which cover installing into an explicit folder and falling back to a private folder under TMP, construct the manager directly, so only their type name changes. Their expectations stay as they are, for example that fontFolder ends with a backslash. If they still pass unchanged, that shows behaviour is preserved. Any other users of the old name probably need a search, because nothing should be left spelling CQBTTFManager.